The multiple-choice draw tests only ever run with the questions in list order, where a word's position in the run and its number in the list are the same. A real run usually shuffles the question order, and then the two differ. The tests cannot tell whether distractors are picked by position in the run's order, or whether the asked word is left out by its position rather than by its list number. I want the draw rules covered under a shuffled order too, including which word is spoken, so that a mix-up between positions and word numbers fails a test.

The data-driven draw test starts a quiet run with the given English words and meanings, then sets SelectNum and CurrentNum. It queues a script of random draws and checks the placed words, the button labels, the checked button and the random calls. Then it checks that the asked word is spoken, as english.at(position - 1). The run's question order, kept in QNumList, is whatever beginQuietRun leaves there. Every row behaves as if position N asks word N, and the speak check relies on that.

So nothing checks how positions map to words. The composition code probably draws an index in the run, looks up the word number in QNumList, and skips the asked one. If it skipped the asked word's list number instead of its position, or read the English text by position instead of by word number, no existing row would catch it, because the two are equal in list order. That is a gap in coverage. It may or may not be a bug today. Adding rows is how I find out.

I could write a separate test function for shuffled runs, but the draw rules are one table, and the same expectations apply: placed words, buttons, checked index, random calls. I will add an "order" column instead. It holds the word numbers by position, 1-based, matching how the run stores them. An empty list means list order, so every existing row only gains an empty entry and keeps its meaning. In the test body, when order is non-empty, I clear rig.state().QNumList and add each number as text, since the list holds strings. The speak check then takes the asked word from the order at position - 1, or the position itself when order is empty.

For the new rows I pick the order 3, 1, 4, 2 over four words. Every position holds a different word number than itself, so any swap of position and number gives a different result. With two choices at position 1, the asked word is w3. The first draw, if I read the mapping right, lands on position 1. It must be rejected because that is the asked position, even though word 1 is not the asked word. The next draw reaches position 2, which is w1. The expected placed words are w3 and w1, with buttons m3 and m1. With three choices at position 2, the asked word is w1. The draws pass through position 1 (w3), skip position 2, and take position 4 (w2). That gives placed w1, w3, w2 and matching meanings.

The rest of the draw logic stays the same for these rows. The trailing draws that place the correct answer, the count of calls made with AllQuestNum as the bound, the listen-again button and the absent next button are all checked as before. The out-of-range choice counts and the too-few-words rows keep list order. Their point is counting distinct English texts, not ordering.

The test should pin down four things under a shuffled order. Distractor draws go through positions in the run's order. The asked word is excluded by its position. Meanings follow the same word numbers as the English texts. The spoken word is the one at the current position of the order. The other test files that change alongside this one cover unrelated course checks and need nothing from this column.